The info card's three link rows (changelog, manual, issue tracker) get their addresses from the build, and a build may leave some of them empty. Such a row still looks and acts like a link today: it draws in full white, shows the pointing hand, and a click tries to open an empty address or copy it. Rows with no real address, including one that is only whitespace, should be drawn clearly dimmed and do nothing when hovered or clicked. Also, when opening a link fails only later, the clipboard fallback and its feedback on the right row should still happen.

Right now the overlay builds its link list in the default constructor from the three build-time addresses. Every row in that list is treated the same. The paint code draws each row's icon and caption at full opacity in white. The mouse handlers give every row the pointing hand and send a click through `linkOpener`, falling back to the clipboard with "Copied"-style feedback when the opener says no. Nothing checks whether the address is empty, so a build that leaves one out still gets a row that looks clickable and then hands an empty string to the opener or the clipboard.

I want one rule for whether a row is offered: its address, once trimmed, is not empty. I'll make that a static `InfoOverlay::isOffered(const Link&)` so painting, cursor handling, clicking and the tests all use the same check instead of each repeating it. A row that fails the check gets the normal cursor. A click on it does nothing: no opener call, no feedback index, no timer, and the card stays visible rather than being hidden the way an outside click is. For drawing, I'll pass an opacity into the row-drawing lambda, defaulting to 1, and use it for both the icon and the text colour. A dimmed row then keeps its place in the layout and the card's height doesn't change. I'd rather dim than hide the row, because hiding it would reflow the card and make a missing address look like a layout bug.

To test this without depending on what the build defines, the overlay needs a second constructor that takes the rows directly. The default constructor can delegate to it with the configured captions and addresses. Existing tests that click or hover rows currently rely on the build's addresses being present, which is an assumption a build can break. So they should build an overlay from the configured captions with made-up addresses on the reserved `.invalid` domain.

The other gap is an opener that reports failure late instead of returning false straight away. That path needs an entry point, `showLinkFallback(url)`, which finds the row with that address, copies it and shows the feedback on that row with the timer running. If the address matches no row, because the card's links were rebuilt or the call is stale, it should leave the feedback index at -1 and not light up some unrelated row.

Edge cases to cover: an empty address and one that is only spaces must both count as missing. The debug-info copy row is not a link and is not affected by any of this. The dim level must be strong enough to read as disabled. I'm using 0.4 opacity, and the test only asks for "well below", not an exact value.

The tests should check `isOffered` for rows 0 and 2 with no address against row 1 with one. Clicking rows 0 and 2 should leave the opener uncalled, with no feedback, no timer and the card visible. Hovering row 0 should give the normal cursor and hovering row 1 the hand. In a snapshot, the brightest text pixel of the dimmed row, skipping the icon area, should sit under 0.6 of the offered row's level, with the offered row above 200. The late-failure test should show that the fallback marks row 1 and starts the timer, and that after the timer fires, an address not on the card produces no feedback.